The journal header and its source file wrap function parameter lists in ways a code formatter would lay out differently. This creates needless noise whenever the formatter runs. Bring these declarations and definitions in line with the project's formatting style. Behaviour must not change.

In the header, `recordRunInEnd` and `recordFirmware` split their parameters across more lines than the line width needs. `recordRunInEnd` can take `certificate` on its first line. `recordFirmware` can put `files` and `outcome` together on one continuation line. The source file has the same problem in `recordWrite`, `recordFault` and `recordRestore`. There is also a blank line between the nlohmann json include and `<random>`, which probably splits them into separate include blocks for the formatter. This is whitespace only, so I am reflowing each signature to fill the line width instead of hand-tuning breaks or renaming anything.

No signatures, types or default arguments change, so callers and the ABI are not affected. The header declarations and the source definitions still have to match after the reflow, and the other declarations that already conform stay as they are. A test only needs to show that the build still succeeds and the existing journal tests pass. A formatter check run over both files should report no differences.